On the subject categories page, picking a category in the category check list does nothing visible beyond updating the selection masks. The words list stays on its summary table, and there is no way to see which words belong to a category. The page should behave like the rest of the category tool. Selecting a category, by clicking it or checking it, should list that category's words grouped by length. The status bar should name the category and its word count. Clicking a word should show that word's current clue in the clue box, so categories can be browsed and checked against their clues.

Right now CategoryListBoxClick only calls BuildSelectionMasks, and CategoryListBoxClickCheck sets the current row or clears selection under a QSignalBlocker, so neither touches WordsListBox, CategStatusBar or CategoryClueMemo. The words list keeps whatever summary was last put in it, the per-category counts table. The page has all the widgets it needs. What is missing is the code that fills them when a category is chosen and that reacts when a word is chosen.

I'll add a ShowCategoryWords method that rebuilds the masks, reads CategoryListBox->currentRow(), and fills WordsListBox from a core helper in category_browse. The helper takes the dictionary, the bit patterns and the 1-based category number (row + 1), and reports the word count through an out parameter. Keeping the formatting in core, not in the form, means it can be tested without a widget. If no row is current, the method clears the list and status panel 0. Otherwise panel 0 reads "row+1/total. name: N words". Panel 2 always gets "Click on a word to display current clue", and the memo is cleared because any clue shown belonged to the old list. CategoryListBoxClick calls it. CategoryListBoxClickCheck calls it too, after the blocker. That matters because the blocked setCurrentRow won't fire the click path.

For the word click, I'll connect both itemClicked and currentRowChanged so keyboard movement also updates the memo. The clue number is parsed from the first five characters of the line with ParseIntOr defaulting to 0. Heading lines such as "*Words of Length 3:" therefore parse to nothing and clear the memo. The index must be positive and below state_.Clues.size(), because the clue list is probably 1-based with a blank first entry. I need clue_store.h and text.h for the clue store and the parser. The header needs declarations for the two new methods.

The tests need fixture data with a word that actually has a category. I'll give EMU category fields and load a clue list whose first line is blank, making "Large flightless bird" clue 1. That shifts existing expectations. The count table's "0" row drops to 5 and category 2 shows 1, and AllOtherCheck now leaves one word counted. The new test should select row 1 and check the list length, the length heading, the padded "    1EMU" line and the status text "2/40. Animals: 1 words". It should then confirm that selecting the word shows the clue and selecting the heading clears the memo.